Games that choose vertex processing from the device caps see no vertex shader support, and vertices carrying up to five blend weights cannot be blended. Software vertex processing should blend as many weights as a vertex holds, while hardware processing keeps a smaller limit.

Today BlendVertices clamps the weight count only to what the FVF layout offers: blendWeights, less one when the last beta holds indices. Its per-vertex weights and normal matrices are fixed at four entries. The draw path caps D3DRS_VERTEXBLEND at 3, which keeps this safe for now. Once software processing may blend a D3DFVF_XYZB5 vertex with blend state 5, the loop over k up to weights would write six normal matrices into a four-entry array. So I size both arrays by kMaxBlendMatrices and add a clamp to kMaxBlendMatrices - 1, independent of the layout. That way the function stays bounded whatever the caller passes. I keep the clamp against available, and the clamp below zero stays last.

kMaxBlendMatrices currently lives in the device header with the value 4, so it moves to the blend header beside a separate hardware limit. The draw check and this function can then share it, while the caps take the hardware limit. The test should draw with six world matrices under software processing, checking both the sixth-matrix-only case and a half-and-half split. It should also confirm that with software processing off, the five-weight draw falls back to matrix 0 alone. A second test should check that the caps report hardware T&L, vertex shader 1.1 or higher, and at least two blend matrices.